The kill-and-rerun test builds its source web and its edits through shared test-support helpers and reads the uploads log through a separate membership check. I want the test to stand on its own. It should make its own web: pages of mixed sizes in nested folders, with a server-extension folder that edits never touch. Each round should run through new content, the same bytes saved again with a later time, a new page (sometimes in a new folder), and a removal, in a repeatable order. That way a reader can see exactly which changes every killed run must not lose.

Today the interrupted-run test seeds a `testing::WebBuilder` with a fixed number and calls `Build(files)`. Each round it takes a `testing::WebEdits` from `Edit(12)` and folds its changed and removed lists into two running sets, erasing removed files from the changed set as it goes. What the helper chooses to do sits in another file. The test then asserts that every file in `changed` has an uploads-log entry and a correct copy, and that every file in `removed` that was in the FTP web at the last completed run has a "deleted" entry. The whole point of the test depends on those sets. So I want the generator and the bookkeeping in one place, next to the assertions.

I'll write a small local class, `GeneratedWeb`, that takes the source root and a page count. Page i goes into `_vti_cnf/` when i is a multiple of 30. Otherwise it goes into one of twelve `dirN` folders, with a `sub/` level under it when i is a multiple of 4. Only pages outside `_vti_cnf` are added to the list of editable pages, so the extension folder is written once and then left alone. Page contents start with a comment that names the page and a write counter, followed by padding of `writes_ * 7919 % 4000` bytes, so sizes vary and every write differs. Each write also moves a private clock forward by 2 plus `writes_ % 5` seconds. Because of that, no two writes share a time.

`Edit(count, changed, removed)` picks pages by `edits_ * 7919 % pages_.size()` and cycles through four kinds of edit. The first writes new content. The second only sets the write time to 3 seconds past the private clock, which is the same bytes saved again. The third adds an "added" page, placed in a fresh `newN/` folder when `edits_ % 3 == 0`. The fourth drops the page from the list, deletes it, erases it from `changed` and adds it to `removed`. So a page ends up in one set or the other, never both. Added names carry the edit counter, so a removed page can't come back under the same name. A removed page also leaves `pages_`, so it can't be picked again. Adds and removals alternate, so the list never shrinks toward empty.

The sets are now filled through the class, so I declare them before the calibration edit and clear them after the calibration run. That run has already carried those twelve edits through, and the uploads folder is wiped right after it. This matches the old order, where the sets started empty only after calibration.

For the log checks I'll test that `Value` of the key is non-empty, which is how the fault test now asks the same thing. That leaves `StrictProfile::Has` probably unneeded; I still need to check for other callers before removing it. In the rewrite test, the closing sweep of leftover temporary files looks unnecessary, because the folder is a `TempDir` that probably cleans up after itself. I'll drop the sweep but keep the assertions that the settings file is whole. I also need to confirm that `WebBuilder` and `WebEdits` have no other users before deciding their fate.

The test should still pin down what it did before: after every round, each changed or added page has a "changed" entry and a byte-exact copy in the uploads folder. Each removed page that was in the FTP web at the last completed run must have a "deleted" entry. Nothing may be logged that did not happen. The time-only edits matter here, because they check that a newer time alone counts as a change that must survive a kill. Pages in `_vti_cnf` are never edited, so any entry for them would be a stray change.